Repainting the canvas view is slow when Qt hands it a region made of several separate rectangles. The painting then goes through the raster engine's slow path for multi-rectangle clips and pays a thread switch on every row. Repaints of scattered areas, such as after several small updates, should cost about as much as painting each area on its own.

Today CanvasView::paintEvent paints once for the event's bounding rect. It decides whether the sunken edge is needed by testing innerArea against event->rect(). It then clips the inner part to event->rect() intersected with innerArea. The painter, though, starts with the event's full region as its system clip. When that region holds many rectangles, the raster engine can't copy and fill directly. It sends every row through span functions that it hands to worker threads, with a thread switch each time. I'll iterate over event->region() instead. For each rectangle I save the painter, set a single-rect clip, paint, and restore. I'll move the body into a private paintRect(painter, part) that uses part wherever it used event->rect(). The early return on an empty area then only ends that one rectangle. save/restore also undoes the translate to innerOrigin and the inner clip before the next rectangle.

Edge cases: a rectangle that lies wholly in the border gives an empty area and paints only the edge rings. Overlapping rectangles can't occur, because a QRegion's rects don't overlap. FormWindow should get the same per-rectangle treatment, and the header needs the declaration. A test should check that a multi-rect update gives the same pixels as a full repaint.